When an address both drops requests half sent and completes others, the loop is meant to let the completed ones make up for the drops when it picks whose place to take. Today the two counts age on separate clocks. A device that made up for its drops and then went quiet can come back with its completions forgotten and its drops still counted. It then ranks ahead of peers that hold places idle and loses its place to them. The two counts should be kept and forgotten over the same span. A test should cover this case.

Right now `Conduite` holds two independent `CompteRecent` values, `improductives` and `abouties`. Each keeps its own `debut` and moves to a new window only when something is noted on it. `recentes()` returns `courant + precedent` without looking at the clock, and `improductives_nettes()` subtracts the recent completions from the recent drops. So each count ages only when it is written, and each has its own start.

Here is the failure. A device completes a request at t0. Within the next window it completes three more and drops three. The drops open their own window about a second later than the completions. The device then pauses and returns a little past two windows after t0. Its next completion turns the `abouties` window, and because the gap is at least two windows, `precedent` is zeroed, leaving a single completion. The `improductives` count is never written, so it still reports three. The net count is now two, while idle peers that were never evicted sit at zero. When the table is full, the device is the one evicted. Its completions have aged out before its drops.

I am not going to patch `CompteRecent` to read the clock. That would still leave two starting points that drift apart. Instead, one window and one start should cover both counts. `Conduite` becomes a class holding a current and a previous pair of counts, with a single `debut_`. Noting either kind turns the shared window first. The net figure is computed against `maintenant`. The current pair counts only while its age is under two windows, and the previous pair only while that age is under one window. That way a quiet address decays on read and needs no later write. `oubliable` uses the same start, so the entry is dropped as a whole.

The window must also reach every call site, including the code that prunes stale entries. I am adding `fenetre_improductives` to `ParametresConnexions`, defaulting to `FENETRE_IMPRODUCTIVES`, and passing it through. This also lets a test use two seconds instead of ten. The comment on `FENETRE_IMPRODUCTIVES` should say that the completions are subtracted.

The test runs with `par_adresse` and `maximum` at 4 and a two-second window, and replays the sequence above from 127.0.5.1. Next, four idle peers from 127.0.4.x fill the table with half-sent heads. The device opens a request, and the count must stay at 4, meaning it took an idle peer's place. A newcomer then arrives while the device's head is still incomplete. Exactly two idle peers should be closed: one for the device and one for the newcomer. Finally, the device's request completes, and its echoed reply ends with the body length and the source address.